The picture loader guards against a tile or sprite sheet failing to load by inventing a blank black sheet, yet the sheets are compiled into the program and cannot be missing at run time. The placeholder tile is also drawn as diagonal stripes, which is more than it needs to be. I want the loading code reduced to what actually happens, and the placeholder to be a plain black hole in a magenta frame that still can't be mistaken for a real tile.

Today load() builds a QImage from the path and, if it is null, substitutes a black image sized SheetColumns by SheetRows cells, so that every picture would show the placeholder. SheetRows exists only for that fallback. Because the sheets are compiled into the program, that branch only covers a broken build, and it adds a constant and a silent failure mode to maintain. I drop it and convert straight to Format_RGB32, then scale as before. With SheetRows unused, it goes too. Other code probably does not read SheetRows, but it still needs a look before I remove it. If a resource ever did go missing, the result would now be a null image instead of a black sheet. I accept that, since it cannot happen in a correct build.

paintPlaceholder clips to slot 127, fills it magenta, draws black diagonal stripes, and then fills the inner area black. The stripes and the clip add nothing to recognising the slot. A magenta frame with a black centre, inset 6 * scale on each side, is just as distinctive and avoids per-scale line geometry. A test should check that at scales 1 and 2 the placeholder slot has a magenta border of 6 * scale pixels and a black interior. It should also check that the rest of the sheet is untouched.